On a progress page, a failed step is marked with a red cross. On a list whose ground is not dark, such as the white or blue lists of some skins, the cross blends into the background and is hard to see. The failed mark should stay readable on every skin, and the install-run tests should check the icon the list really shows. A cancel during unpacking also needs closer checks. While the target folder is being removed, the page should show the clean-up as running and the unpacking as failed. The unpacked files should be logged before the cancel message, with nothing after it.

Today the test helper `imageOf(StepIcon)` builds its reference from `stepIcon(icon)` with no ground, and `stepStates` compares every item's icon against that. The product is about to pass the list's `QPalette::Base` colour to `stepIcon`. `stepIcon` will then draw the plain cross only when that colour's lightness is below a threshold, and a cross with a white edge otherwise. So on a list whose base is not dark, the failed item's icon will no longer match the plain reference, and `stepStates` would fail for the wrong reason.

I give `imageOf` a ground argument that defaults to black, matching the default on `stepIcon`. Calls for Waiting, Ok and Running keep their current form; the ground only changes the Failed case. Only the Failed comparison passes `list.palette().color(QPalette::Base)`, the same colour the product reads. I could hard-code the edged cross as the expected image instead. But which cross appears depends on the skin's palette, so asking the list for its base colour keeps the test correct on every skin. The pixel-level contrast of the edge probably belongs in the page-colour tests (`failedStepMark` there), not here.

In `cancelDuringUnpacking` I want to pin down what the page shows while the target folder is removed. I hook `itemChanged` on the steps list. When row 2 turns to state 'R', I defer a capture with `QTimer::singleShot(0, ...)`. The capture records `fixture.stepStates()` and whether `fixture.target()` still exists. The deferral means I sample the page after the icon change has settled, probably on an event-loop turn during the clean-up, not inside `setIcon`'s own signal.

The test then expects "+-R", which is probably step one ok, unpacking failed and clean-up running. It also checks that the target still existed at that moment, which proves the sample came before the removal was done and not after it. The filter on row 2 and 'R' matters because `itemChanged` also fires for the other rows and states, and those must not trigger a capture. For the log, I add a check that "User canceled the installation!" appears after the last "   ok.\n". That fixes the order: the unpacked files are logged before the cancel and none after it. The existing checks for extra.zip and doc/extra.txt stay as they are.